The app's message service handles message boxes and text input, but there is no way to ask for a file to open or a name to save under. Code that needs a file dialog calls Qt directly, so tests cannot script or cancel it. File choice should go through the same service and be fakeable in tests.

The test double for the message service queues expectations for boxes and input prompts. A single isInput flag tells the two apart. Each expectation carries a text part to match and both an answer and an optional string. A file dialog is a third kind of interaction. It is answered like an input, with a path or a cancel, so a third bool would be awkward. I am replacing the flag with a Kind enum of Box, Input and File. I am adding expectFile, which takes a title part and an optional answer, and a chooseFile override.

Input and file expectations both match text and hand back an optional string. I will put the shared matching in one helper, answerText, which takes the kind, the text to match and a description for the unexpected-call message. That keeps the two from drifting apart. On the service side, chooseFile gets a default implementation that returns nullopt, so other services do not have to implement it. The Qt service opens the save or open dialog depending on the mode and treats an empty path as cancelled. The other service override needs a look too.

Tests should check three things: a matching title returns the scripted path, a nullopt answer reads as a cancel, and an unscripted or mismatched dialog is recorded as unexpected.